Source-index arrays in the pole choice are converted with a plain `np.asarray` and read in place. When the caller's array sits at an odd byte offset, for example a view into a byte buffer, those integers are read misaligned, which is undefined behaviour. Float64 inputs are already guarded against this. Index arrays should get the same treatment.

Separately, the calls that make or convert a `QImage` through PyQt5 sometimes return a null image. This happens when a garbage collection during the call runs a finaliser that creates another Qt object. Those calls should reliably return the image they were asked for.

Today `asarray_f64` calls `np.asarray(obj, dtype=float64, order='C')`. If the resulting data pointer is not a multiple of `alignof(double)`, it copies. `view_f64` and `private_f64` then cast the owner to `F64Array` themselves. The alignment fix therefore lives only on the float64 path. The index path in the pole code builds its own `np.asarray` with a string dtype and casts straight to a typed ndarray, with no alignment check. NumPy leaves an array at an odd offset as it is when no conversion is needed, so an int64 index view into a byte buffer reaches the kernel misaligned.

Rather than copy the alignment check into the index code, I want one place that does "asarray to dtype, C order, then copy if misaligned for T". I plan to lift the float64 view struct into a template `ArrayView<T>` that holds the owner and a `CArray<T>`, with `F64Array` and `F64View` kept as aliases. `aligned_view<T>` then takes the dtype as a handle, so the index code can pass `nb::str(dtype)` and float64 callers can pass a cached `np.float64`. Because the dtype is native, a byte-swapped input has already been converted by the time the pointer is checked. `view_f64` keeps its existing prelude, which checks the byte budget against the object's own `size` before any copy. After that it delegates. `asarray_f64` stays as a thin wrapper that returns the owner, so existing callers keep working. `private_f64` can build on `view_f64` directly and only needs to re-cast the array when it actually makes a copy. Previously it re-cast on every path.

The null-QImage problem is harder to see. sip passes a freshly allocated C++ object to the Python wrapper it is creating through per-thread state. If allocating that wrapper triggers a cyclic collection, and a finaliser in that collection constructs another Qt object, the second construction takes the pending object. The first call's result is then a null QImage. The most local fix is to keep the collector off for exactly the duration of each such call. An RAII guard over `PyGC_Disable`/`PyGC_Enable` does this, and it records the previous state so it re-enables only if collection was enabled before. That makes nested pauses, or a caller that has disabled gc on its own, come out right. PyQt5 holds the GIL through these calls, so no other thread observes the pause. I will look up format enums and other attributes before entering the guard, so that only the constructor or conversion call runs with the collector off.

The guard has to wrap every place that makes a QImage. That covers `new_qimage`, the empty `qimage()` in `smooth_scaled`, the `scaled` fallback, and `convertToFormat` in the pole code. These sites need updating alongside this file, and I should check whether any other construction site exists. The guard is non-copyable because a copied guard would re-enable the collector twice.

A few edge cases need care. A 0-d input must stay 0-d, which `np.asarray` already ensures. The misaligned copy is made with `.copy()`, which produces an aligned C array. Ragged or non-numeric input still raises NumPy's own error before any cast happens. The budget check still uses the object's `size`, so a subclass that reports a bad size still gets ValueError, OverflowError or TypeError.

Tests should build float64 and int64 arrays with `np.frombuffer` at offset 1 and check that the results match their aligned equivalents. They should also cover byte-swapped index input. For the images, a test can register a gc callback or a finaliser that creates a QImage during collection, then check that image creation and conversion still return non-null images of the requested size. It should also check that `gc.isenabled()` reads the same after the call as before, both when collection started out enabled and when it started out disabled.